Reading a registry file into memory allocates once for every key, every value and every name, so a file with tens of thousands of CLSID entries costs tens of thousands of small allocations to parse, and as many again to copy. Parsing and copying should each take only a handful of memory blocks, however many keys the file holds. Nothing visible may change: hand-edited files with keys or values out of order must still read and write back sorted, duplicate values must still be reported at the right line, and values set in any order must still come out the same.

Today RegistryData keeps its keys in an unordered_map from std::string to Values, and Values is a std::map of std::string to std::string with CaseInsensitiveLess. On top of that there is a std::set of Key pointers ordered by KeyOrder, which gives Serialize its order, and a hand-written copy constructor, probably because those pointers have to be rebuilt against the new map. Every key is a hash node plus a string plus a set node, and every value is a map node plus two strings. Parse and copy therefore cost a number of allocations that grows with the file, and that is the whole problem.

The layout I want is flat. A string arena holds the text's copy, so every name and every value becomes a view into it. Keys go in one vector of small records: name view, folded hash, the first value and a value count. All values go in one vector of RegistryValue, name and data views, with each key's values sorted and contiguous. A FoldedNameIndex does lookup and an order_ vector does ordering. That is a few blocks whatever the size. The obvious alternative is to keep the maps and give them an arena or pmr allocator. I would rather not: the node structure stays, the copy still has to rebuild the pointer set, and a copy would still walk node by node. With flat vectors, a copy is a few vector copies plus an arena copy, provided the views are rebased onto the new arena. Whatever the copy constructor does, it must not leave views pointing into the source.

Several edge cases follow from keeping a key's values contiguous. When SetValue adds a value to a key whose range is not at the end of values_, the range has to move, or be rebuilt, without disturbing other keys. The interleaved test sets d, C, b, A across K1, K2\Sub and K3 in turn. It then changes "c" through the path "k2\sub" and expects the result equal to, and serialising the same as, the values set key by key. So a value keeps its first spelling, "C", and the key keeps "K2\Sub". Because keys_ is no longer a directly comparable map, operator== has to move out of line. It must compare keys in order, by spelling and by their value spans.

Parsing is the delicate part. A file edited by hand may list "[b\y]" before "[B]", and values such as z then Y, or q then an empty name. I read each key's values, sort them, and only then look for duplicates. The error must still name the line where the second spelling appeared, so each value needs its source line remembered until the check. The cases worth pinning are b, a, B (line 5), c, b, d, C, B (line 6, the first repeat in file order, not in sorted order), and a value holding %0A%0A, which must not shift the line count. A parent made by a child's path and met later on its own line must not count as a duplicate key. The madeAsParent flag covers that, and the expected output keeps the spelling "[b]" from where the key was first made.

ValuesOf changes from a map pointer to a span of RegistryValue. That type is empty when the key is missing. Every caller that did a find or iterated the old map needs a look. CaseInsensitiveEqual goes away with the unordered_map, so its users need checking too.

For the tests, I count allocations on this thread around Parse and around the copy at 1,000 and 20,000 classes. Each gets a bound of 8, so a per-key leak fails at either size. I check that the copy equals the original and serialises to the input text. The out-of-order and interleaved cases above get their own tests.